Tracking which stream owns each sector costs four bytes for every regular and mini sector, even though the owner is only needed once two streams meet. On very large compound files that is a lot of memory. The footprint should shrink, while claims still cut the same stream at the same sector and name the same earlier owner.

Today `SectorClaims` keeps two `Owners` tables, one for regular sectors and one for mini sectors. Each holds a `uint32_t` per sector storing the owner stream + 1, with 0 meaning none. The tables are calloc'd so that zeroing them costs nothing. The full owner id is only read when a claim runs into an already-taken sector and has to name the earlier stream. In the usual sound file that never happens, so the 32-bit entries are mostly wasted. My plan is to keep a single taken bit per sector while no two streams have met. I will record the streams that claim, in order, in `claimed_`. On the first meeting I will build the owner array for that table only, by replaying those claims in order.

The `Free` deleter has to take `void*` so it can release both the bit array and the owner array. `findOwners` needs a mini flag so that it replays only chains of the matching kind. Each table switches on its own, so a meeting among mini sectors must not force the regular table to convert. The replay has to give each sector exactly the owner the old table would have held. That includes streams claimed twice and chains that loop back into themselves, and it probably means each earlier claim must stop where it originally stopped. A randomized test should check this against a plain map model. It should bend starts and FAT and mini FAT links into other chains, shuffle the claim order, repeat some claims, and compare the verdict, the cut point and the named owner.